The launcher and intro tests each keep their own copies of small helpers, such as reading a control's caption, asking what a screen reader would say, and the lists of languages and scripts. The copies are starting to drift. The modality test also holds a check that has nothing to do with modality: that an assistive-technology press still reaches a button whose window is free. That check turns accessibility on for whatever runs after it. I want the shared helpers kept in one place, and that button check moved to the forms tests, where it belongs. Every test should behave as it does today.

In this modality test, launcherState builds one line per control: its object name, whether it is visible to the launcher, and its text. To get the text it checks for a FormLabel, which gives caption(), or a FormButton, which gives text(). The accessibility test has its own captionOf with the same branches. Both files, and the intro font test, also declare a spokenName helper, and the font test keeps its own Languages and Scripts lists. The duplication itself is the problem. I will use a shared captionOf from support/Controls.h, which lets this file drop its FormLabel include. Control access will go through a shared controlsOf(launcher) rather than launcher.controls(), so every suite reaches controls the same way. The fixture headers move under support/ as well. I am not changing launcherState's output format, so the existing expectations should still match.

shouldStillPressAButtonWhoseWindowIsFree calls QAccessible::setActive(true), builds a bare QWidget with a FormButton, and sends the press action through the accessible interface. Nothing in it uses the launcher or a modal window. It is the control case for the modality check, not a modality test. I will move it to the forms test and keep it as the last slot there, with a comment that it switches accessibility on for the rest of the run and a pointer back to tests/launcher/tst_modality.cpp for the blocked case. Once it is gone, this file no longer uses FormButton::clicked, but FormButton is still used elsewhere here, so its include stays.

To check the work: the moved test should still see exactly one click through QTRY_COMPARE, and the modality tests here should still pass once they use the shared helpers. The forms test also loses its glyph-code test and the script/Glyphs.h include; that test probably moves somewhere else, and I still need to confirm where.